In the table code, the steps that make a record the current one are copied in three places: loading a record, adding one, and appending a batch. These copies can drift apart and leave stale cursor or dirty state. I want the three to share one definition so they stay consistent.

Right now addRecord, appendRecords and loadCurrent each contain the same five assignments. Each copies rec_ into recOld_, clears oldInCache_, sets recno_, clears eof_ and bof_, and resets dirty_. The only difference is the record number: addRecord uses its local recno, and appendRecords uses recCount_ after the last image has been copied into rec_. If someone adds a field to the cursor state later and touches only one of these copies, the record left current after an append will behave differently from one that was read. I'm pulling the block into a private becomeCurrent(recno) next to setEof. It states that rec_, as stored, becomes the current record and is unchanged. It is a plain void helper. loadCurrent then just calls it and returns ok().

Order matters here. rec_ must already hold the final image before the call, because recOld_ is copied from it. That holds in every caller. In addRecord, the writeAppends flush still comes after the call, as it does now. A test should check two things after an append or add. First, dirty_ is false, recno_ points at the new record, and neither bof nor eof is set. Second, an immediate edit compares against the appended image.